Several reinsurance window test fixtures each carry their own copy of the same setup and cleanup. Each one selects the fixture's company for a month, market and set of quadros in force, records messages, and closes every window at the end. The copies drift and are tedious to maintain. I want this behaviour defined once in the shared test support, so each window test only states its own data and selection.

Today the window test classes JanelasResseguro, ProvRessegLocaisTest and MovResTest all derive from resstest::Base. Each repeats the same members: a MemoryQorContext, a ScopedQorContext pointing at it, and a RecordingMessageService. Each also has the same TearDown, which calls CloseAllForms, flushes DeferredDelete events and clears ConexaoPrincipal in selecao(). They also build the selection inline, setting connection, kEmp, month, mercadoDoCodigo(mercado) and ListaQuadrosVigentes, and then mirror the quadros into ctx. Only the month, the market and the quadros list differ between them.

I'll add a BaseJanelas subclass of Base in the shared header. It holds those three members, that TearDown, and a protected seleciona(mes, mercado, quadros) that takes all three explicitly. It doesn't default them, because the fixtures use markets 2 and 3 and different quadros. JanelasResseguro keeps its own two-argument seleciona, with mercado defaulting to 2, that forwards its quadros member. The others call seleciona directly from SetUp. The header now needs the selection, form, context and perfil includes plus QCoreApplication/QEvent, and it names things as qor:: since it can't rely on using-declarations. Member order matters: ctx must be declared before escopo so the scope binds a constructed context. The existing tests should pass unchanged. The check that matters is that windows close and the connection resets between tests.